Searching for a pile in the formula-two window is slow. Each pile the search tries goes back over all the soil input, recomputes the perimeter with its side-resistance and drag-load totals, and rewrites the two soil grids and their total labels, even though a search usually tries many piles in a row with the same section, sizes and soil. The results must stay exactly as they are now. The repeated work should only happen when the soil input, the section or the pile sizes have actually changed, so that a long search runs noticeably faster.

Today `soilLayers()` checks on every call whether the cached layers still fit. It compares the two checkboxes with `m_layersSoil`, then asks `m_drag.holdsInput` and `m_side.holdsInput` whether the texts on the screens are still the ones the layers were built from. `computePile` calls it once per pile. It then always computes `perimeterMetres` from the section and the `cbe_dd`/`cbe_tyzd` texts, runs `SideResistanceTotal` and `DragLoadTotal`, and hands both to `showLayers`, which writes the grid cells and rebuilds the label text. In a search, almost all of this gives the same answer as the pile before.

For the soil check, I want something cheaper than comparing texts but still exact. The controls already carry revisions. I take a snapshot of five of them: the surface-load combo, the two elevation edits, and the text revision of each soil grid. If the layers exist, the flags match and the snapshot equals the one stored last time, the texts cannot have changed, so I return at once. If any revision has moved, I still run the full text comparison. I recompute only if the texts really differ, and either way I store the new snapshot, so an edit that leaves the text the same costs one comparison and no new generation. I still need to check that `revision()` on those edits and the combo grows with every text change.

The grid's `contentRevision` is no good for this. `showLayers` probably writes number cells into those same grids, so that counter would move on every pile and the shortcut would never fire. So the grid gets a separate `textRevision`. It grows in `setCell`, `setHeaders` and `setRowCount`, each only when something really changes, and number cells leave it alone. The soil input lives in text cells, so this counter is enough to tell whether any of them may have changed.

For the perimeter terms I keep a small cache in the screen. It holds mu, the unrounded qsk and qgn, and the two shown values that go into formula two. It is keyed by the layers generation, the section type and the two size texts. Because the layers generation is part of the key, any recomputation of the layers invalidates the terms. The shown values are reset before filling, so when side or drag is off, the optional stays empty as before. I still call `showLayers` on every pile, because the screens must show the current pile. The screens skip rewriting cells when generation, content and mu are unchanged, and keep the label string for the last total. They compare mu and the totals bitwise with memcmp, so the skip happens only for the very same value, and the displayed result never differs from what full work would give.

The main risk is a stale cache after an input change that no revision notices. That would be a control whose text changes without its revision growing, or a checkbox toggle. The flags are compared explicitly, and a grid resize goes through `setRowCount`. An empty side-layer list still gives a shown qsk of 0.0.

Tests should check several things. A run of piles with one section gives the same results and labels as computing each pile from scratch. Editing a soil grid text cell, or one of the three edits, after a computation leads to new layers. Writing number cells or retyping an identical text does not bump the generation. Changing `cbe_dd`, `cbe_tyzd` or the section gives a new mu and new totals, and switching either checkbox on or off still recomputes.